The datasheet printing header still depends on the engine through the calculation layer's header and namespace, even though the engine now lives in the presentation layer. The print module should refer to the engine where it actually belongs, so that the layering stays honest and the project builds against the moved engine.

Right now this print header includes "calc/engine.hpp". Its declaration of draw_datasheet takes a const calc::Engine&, alongside the canvas, kind, options, page size, object text and date text. The engine has moved into the presentation namespace under "presentation/engine.hpp". So every consumer has to follow: the print code, the PDF export functions (datasheet_title, datasheet_pdf, both write_datasheet_pdf overloads), the CLI's write_datasheet and batch runner, and the tests and benchmarks. I could leave a forwarding header or a namespace alias in calc. That would keep the wrong dependency alive and hide where the engine really lives, so I retarget the include and the parameter type directly.

Nothing else in the declaration changes. The parameter order and the documented meaning of object_text and date_text stay as they are, and so does the edition text. The definition has to switch its signature in step, or the declaration and definition stop matching and the link fails. Helpers that moved with the engine also change names. These include Selection, BlxSelection, DmqkSelection, TextId and blxv_gap_check_texts, which now take the presentation prefix. No behaviour changes, so the existing PageFit and datasheet text tests simply need to compile and pass against presentation::Engine.